Several small things go wrong around table cell selection and the in-place cell editor. A right press on a cell that refuses the editor leaves the open editor in place. Text selected in a cell stays highlighted after the table is deselected or the user presses elsewhere. Starting a cell selection does not make the table the document's selection. When no cells are selected, commands that act on the selected cells find nothing, even while a cell is being edited. They should act on the edited cell, including its merged span. Table changes other than resizes also need to reformat the document.

Today the table makes itself the document's selection inside Select, which checks GetItemNo and GetFirstDrawItemNo and then calls SetSelectionBounds(itemNo, itemNo, 0, 1). BeginCellSelection skips this, so a cell selection started by a press can leave the document pointing somewhere else. ItemMouseDown has its own copy of those lines, guarded by rvData == FRVData. I will move them into one small member and call it from Select, BeginCellSelection and the press path. Keeping three copies of the draw-item check is how they drift apart.

The press path itself is muddled. In edit mode it closes the editor and selects the table item. Otherwise it waits until after Deselect and calls rvData->Deselect(nullptr, true). The right-button branch returns before any of that, so a right press on a cell without an editor leaves the old editor open. I will close the editor first thing in the right-button branch. For the left button I will always clear first: Deselect, DeselectSubItem when this table is the chosen item, then UnchooseCell. After that the table becomes the document selection whenever the press is on our own document and the table is either selectable or in edit mode, and the explicit rvData->Deselect disappears. One consequence needs a look: a non-selectable table outside edit mode now also runs Deselect and UnchooseCell before returning false, where before it returned untouched. I believe that is right, since stale text in a cell should go either way. I need to confirm that UnchooseCell still takes down an open editor now that the separate CloseCellEditor call on this path is gone.

Deselect resets the selection corners and the press state but leaves each cell's own document selection alone. Text selected in the editor is handed back to the cell when the editor closes. That is wanted, but nothing later removes it. Deselect should walk every row and column and call Deselect(nullptr, false) on each cell that exists, skipping the null slots that merged cells leave. A press outside the table probably reaches this Deselect through the document, which is what clears the kept text.

GetNormalizedSelectionBounds returns false whenever HasCellSelection is false. With an editor open there is usually no cell selection, so colour, border and similar commands have no target. In that case I will fall back to GetEditedCell. After checking that the row and column lie inside the grid and that the cell is non-null, it reports that cell with its RowSpan and ColSpan. HasCellSelection itself stays false, so code that really needs a multi-cell selection is unaffected. A merged edited cell should report the full span, and IsCellSelected should then be true for it and false for its neighbours.

FormatAfterResize is misnamed once colour and background changes also need the reformat, so I will rename it FormatAfterChange and update RunResizeStep. Callers such as a cell's colour setter hold no formatted-data pointer, so I also need a variant that starts from FRVData. It must do nothing unless that is formatted data with a canvas and at least one draw item, because an unformatted document cannot be laid out.

Tests should check several things. A right press on a refused cell leaves no edited cell. Text selected in the editor survives the editor closing but goes after a click before the table. A bare caret leaves no selection and no chosen item. The edited merged cell reports bounds 1, 0, 1, 2 with HasCellSelection false. Setting the cell's colour reaches the open editor.